The program file keeps the X and width of picture/text and dynamic areas in steps of 8 columns, but the area editor places them at any pixel. An area dragged, nudged, resized, snapped or typed to an off-grid spot is drawn somewhere else by the controller, so what the editor shows and what the document holds disagree. These two area types should always land on grid columns inside the border, clear of their neighbours, in every way of placing them, and the editor's limits should step by whole columns. Other area types keep the present pixel behaviour.

Right now the layout rules work purely in pixels. moveArea, resizeArea, typeAreaValue, snapArea, keepInside and areaLimits take the InnerBounds and a rectangle and keep it inside the border. They do not know the area's type. For picture/text and dynamic areas, doc::storedInColumnSteps says the position is really stored in steps of doc::kColumnStep. So any pixel X or width the editor produces is silently re-rounded by the controller, and the screen preview lies.

I don't want to push the grid into the pixel functions themselves. Sensor areas and the other types must stay exactly as they are, and the pixel rules already carry their own tests. Instead I'll add overloads that take an AreaPlacing: the bounds, every area as drawn, the selected index and its type. Each overload checks onGrid. That means the type is stored in steps and gridColumns of the bounds is non-empty. If the check fails, the overload falls straight back to the pixel rule, which also covers a border so wide that not even one step fits. If it passes, the overload first aligns the starting rectangle with alignArea, runs the existing pixel rule, then rounds the result with doc::placeOnGrid or doc::roundInward. The neighbours passed to placeOnGrid are every area except the selected one, so rounding never shoves an area onto a neighbour the pixel move didn't reach. alignArea uses GridPreference::Controller, to mirror where the controller draws a stored value. The moves use GridPreference::Nearest.

The movement details matter. A drag's dx is rounded to the nearer whole step, with half a step rounding away from zero, so a small wobble doesn't jump an area. A nudge is exactly one step sideways whatever the sign's magnitude, and dy is passed through unchanged. For edge drags, roundInward keeps the edge inside the pointer. There is one special case: a left edge dragged past the right one would otherwise collapse or move the right edge. There I pin x to one step before the original right edge, but never below the first grid column. A typed Width rounds down, while a typed X, Y or Height goes to the nearest grid place. snapArea builds the area list with the aligned selected rectangle, uses the pixel snap, then rounds. If the selected index is out of range, it returns start untouched.

Beyond moving, newly created areas need the same treatment: newAreaPlace rounds to the nearest grid spot with no neighbours. There is also a type-aware keepInside that rounds inward. drawnAreas turns a program's Pro_lstArea into where the controller draws each area, via doc::controllerPlace, so callers can fill AreaPlacing. areaLimits with a type sets minX to the first grid column, maxX to the grid end minus the width, minWidth to one step, maxWidth to the grid end minus X, and a new columnStep field. The spin boxes can then step by 8.

Elsewhere, the header needs the declarations and the columnStep member, defaulting to 1 so existing pixel limits behave as before. The main window probably needs to route surface drags, coordinate edits and an explicit align request through the new overloads. It also probably needs to surface a notice when an area gets moved; I'll check those call sites.

A test should be table-driven over bounds with and without a border, for both area types. Dragging 13 from x 0 should land on 16, dragging 3 should stay at 0, and dragging -12 from 32 should land on 16. A drag of ±500 against a border must stop inside it. A nudge at an edge must not move, and a nudge down moves one row. Typing X 3 gives 0, X 5 gives 8, and X 3 with a 2-pixel border gives 8. Snapping left, right and top should also be covered.